The test aButtonThatTurnsItselfOffLeavesTheKeyboardOnItsList is harder to read than it needs to be. It asks what kind of row it is running for in many slightly different ways: sometimes by how the data tag ends, sometimes by what it contains, and once through a regular expression. Each check is wrapped in its own string conversion. It also prepares a materials-page lookup before it knows which branch it takes. I want the test to say plainly which button each step is about, while checking exactly what it checks today, so the next person can extend it without tripping over the mix.

The test runs once per data tag, such as "tests: Delete the last Test" or "Customize Toolbar: Add". From that tag it decides what to set up, which button to press and which widget should keep focus. Today every decision spells out its own question against the tag. Some use button.endsWith(QLatin1String(...)), some use button.contains(QLatin1String(...)), and the final selection check uses button.contains(QRegularExpression("Toolbar|last")). The behaviour is fine. The noise is the problem: the reader has to work out for each line whether the suffix form matters, and for most of them it does not.

I plan to add one small local lambda, is, that captures button and asks whether it contains the given words. Every check then reads as is("Add"), is("middle"), and so on. Turning the suffix checks into contains checks is only safe if no other tag happens to contain the same words, so I go through the ten tags. "Delete Test" appears only in "tests: Delete Test". "the last Test" does not contain that phrase, because "the" sits between the words. Only the three toolbar tags reach the dialog branch, and among them "Add" and "Remove" each pick out exactly one. "Test" with a capital T was already a contains check, and the lowercase "tests:" prefix does not match it, so the segment rows still fall through to the schedule branch. The suffix form was never doing real work.

The regular expression is the only reason QRegularExpression is included here, as far as this test goes. Two plain checks, !is("Toolbar") && !is("last"), say the same thing, and then the include can go. Before dropping it I still need to search the rest of the file for any other QRegularExpression use, because removing a header another test relies on would break the build.

The qobject_cast to MaterialsPage is computed up front but used in only one branch. I can move it into the else-if condition as an init-declaration, the same way the dialog case already gates on a cast result. Its scope then matches its use. The branch order stays as it is: dialog first, then materials, then pane(), then the test log, then the schedule. That matters because a detail page could satisfy more than one of these checks.

The rest is formatting only. The data list and the schedule->field call get reflowed to the line width the formatter wants. The ternary choosing between addButton, removeButton and upButton becomes a single line once the checks are short. The comment about two removals for "Add" and the focus and selection assertions stay put.

Since this is a test-only cleanup, the real proof is that all ten rows still pass and still take the same branches as before. If I wanted to check that the conversion is faithful, I could assert temporarily, per row, that each old expression and its new form agree. I don't think that belongs in the committed test. The other test files in this change are getting the same kind of tidying, with shorter lambdas, addRow formatting and moving the visibility check first, so this fits in with them rather than standing apart.